Rounded-rectangle path drawing lives as a static helper on View. Drawing code that only needs a path in a graphics context, such as image generators, artwork functions and test fixtures, has to reach through View to get it. The rounded-rect shape should be usable on its own, without any dependency on the view class.

Right now this test's buttonBackground builds a 27×35 image and calls View::drawRoundedRectPath(context, Rect(0.5, 0.5, 26, 34), 6), then clips and fills a gradient. Nothing here involves a view. It only borrows View's static helper, and the same pattern repeats in artwork files, the search progress box, the table cell delete button and BarButtonView::addBezelPath. I am moving that geometry into a small value type, RoundedRectangle in kit/RoundedRectangle.h. It is built from a rect and a radius, and its drawRoundedRectPath(context) appends the path. Every call site switches to that type, and each file that uses it includes the header.

I'm not adding a free function, because a value type can later carry other rounded-rect operations. The output must stay identical: same rect, same radius 6, path appended before context.clip(). The existing sample-picture tests should therefore keep matching their reference images. That is the check that matters, rather than a new assertion.